When the command line gets a link whose bytes are not valid UTF-8, it goes straight into the rules, GLib and the applications, which all expect text. Such an argument should be refused at once with a clear message. The message should show the link readably, with control bytes escaped, and say which byte broke.

Today check_url only checks that the text is no longer than max_url_length and then hands it to routing::parse_link. It never asks whether the bytes form UTF-8, so invalid input such as an overlong "/", a lone surrogate or a stray Latin-1 byte reaches everything downstream. I'll add the UTF-8 test right after the length check, so the length limit still applies first and the scan never runs over something huge. The scan uses text::first_invalid_utf8, and any offset below text.size() means a bad byte. The error begins "not a link:" and gives that offset. Printing the raw bytes in the message would repeat the problem, so I pass the echo through text::escape_controls. It turns bytes that belong to no character into \xNN and escapes C0 and C1 controls and U+2028/2029. I also cut the echo at 200 bytes (shown_length) and add an ellipsis when the text is longer.

The command-line tests should pin down several cases. A trailing \xff must give the exact message with \\xff and byte 18. A bad --which value, an overlong sequence and a surrogate must each be rejected. A valid multibyte link, with a non-ASCII host and a euro sign, must still run. Truncating at byte 200 could split a character, but escape_controls shows a partial sequence as \x escapes, so the message stays readable text.